The catalogue reading of coordinates is too lenient, and the option syntax is too narrow. A text like "12:30:36:5", "12:" or "1m" with --degrees is read in part, with the rest silently ignored. Values such as 75 minutes, a right ascension of 25 hours or a declination of -90.5 are taken without complaint. Catalogues written with °, ′ and ″, with blank-separated numbers, or with the sign, units, minutes and seconds in separate columns cannot be read. Separately, "--decimals 3" is refused even though GNU programs accept a value as the next argument. Each coordinate text should be read whole and in range or refused with a clear reason, and these forms should be accepted.

Today the CATALOGUE kind of Reading goes through the same notation machinery as the single run. A text is tried against per-character notation sets: h/m/s, o/'/", d/m/s and colons. Whatever follows the last number read is ignored. So "12:30:36:5" passes, and with --degrees "1m" reads as one hour, 15 degrees. No check stops minutes or seconds of 60 or more, or values outside 0 to 24 hours, 0 to 360 degrees or -90 to 90. On the command line, read_options refuses any option that needs a value unless the value is joined with "=".

The single run without options keeps the first release's lenient MARKS reading, so I will not tighten that. The catalogue reading becomes strict. Each number is an unsigned decimal. Only the next expected mark, or the closing one, may follow it. A field is refused in a fixed order: first its form, then 60 or more minutes or seconds, then the range in the unit read, with both ends included. That gives "25:60" the 60 message and "25" the range message, and it lets 24h, 360, -90 and 90 through. Because of this split, the test's read_in_whole can no longer answer true for everything. It has to list the single-run texts that the catalogue reading now refuses: 13m, 13m30, 12h30s, 12h75m, 11.2.3, 36 and N307. Each of these needs a catalogue row saying why. Precession's read_in_whole gains the range conditions for the same reason.

The new notations need care at the edges. A degree mark ° with ′ and ″ works for declinations. For a right ascension, ° counts only under --degrees, and "15o" is refused there. Blanks may separate bare numbers, even several of them, as in "12  30  36". They may not sit next to marks ("12h 30m") or trail the text ("12 30 "). A sign may not be followed by a blank ("- 45"). An empty part, as in "12:" or "+41::09", is refused.

Split columns join through --columns with "+": a lone sign field first, then up to three numbers. The joined value is read as if written with colons, whatever the fields hold. So "-2,03,08,6" becomes "-2:03:08:6" and fails on form, "12" and "75" become "12:75" and fail the 60 check, and "-" and "30" become "-:30". Column specs with five parts or a trailing "+" must fail with the existing message naming 4 field numbers (1 to 65537) or column names. I still need to look at how Columns stores the parts and how the joined text is built within the line limits.

For option values, read_options takes the value after "=" or, failing that, the next argument. Only when no argument is left does it give the "needs a value" misuse. That changes the old test using "--decimals 3 0 0 6 0". It now prints 90.000, so the misuse case becomes "--bare --decimals" at the end of the line. "--bare --from 0,90 0 -30" should give 120.000000. An option that takes no value must still refuse "--bare=1".

The tests should pin down these cases. The ° and prime forms must give 44.49 and 135.51. The blank forms must be accepted and the bad blank forms refused. Trailing junk after the closing mark must be refused. The 60-and-range messages must appear, and the inclusive ends must be accepted. The per-line catalogue errors must cover each excluded single-run text. The split-column joins must be shown for both header names and numbers.